A deeply nested object stream, where each object holds another object in a property, can use up the engines' private stack before the reader's depth limit stops it. Sanitizer builds, whose frames are larger, hit this first. The result is a crash instead of a refused stream. Variant arrays nested inside Variant elements have the same problem. Any input nested right up to the configured depth should be read, and anything deeper should be turned away by the depth limit, never by running out of stack. Results for ordinary streams must not change.

Today `ReadObjectStream` loads the bag into a `std::optional<bag::BagReader>` on its own frame and hands it by reference to `ReadObjectRun`. That function enters a depth level and creates the target through a `RunStep` lambda. It then walks the members, and for each set member it calls `ReadSetMember`. `ReadSetMember` does a lot of work: it finds the getter, raises the recursion-check event, takes the byte view, loads the nested bag into another stack-held `std::optional<bag::BagReader>`, reads the descriptor and class name into a `std::string`, creates the child, and only then recurses into `ReadObjectRun`. The frame of each level therefore carries the run's locals (`runStatus`, `created`, lambda closures), a whole `BagReader`, a string and a child reference. The compiler may also inline some of this, which makes the recursive frames larger still. The depth guard counts levels, but the stack is exhausted by bytes per level times depth. Under sanitizers the bytes per level grow a lot, so the stack runs out before the guard fires.

I could raise the private stack size or lower the depth limit. Either one only moves the problem, and lowering the limit turns away streams that are legal today. Converting the recursion into an explicit loop would be the full fix. But the run interleaves creation, events, let members and set members in member order, with `RunStep` wrapping each step, so a loop would mean restructuring everything. The cheaper correct approach is to keep the recursion and shrink the frames that stay live while a nested run goes on. Only `ReadObjectRun` and the part of `ReadSetMember` that calls back into it need to survive. Everything else can move into out-of-line helpers marked `[[gnu::noinline]]`, whose frames are gone before the recursion starts: target creation, the preparation of a set entry, the let-member read, and the final property assignment. The nested bag moves to the heap behind a `std::unique_ptr`, so `ReadObjectRun` takes a plain `bag::BagReader*` (nullptr standing for bytes that are not a bag), and the frame keeps only the pointer, the descriptor and the child.

While restructuring `ReadObjectRun`, I can drop `runStatus`. Setting `status = status::Ok` right after the kind check and letting set members write failures into `status` directly gives the same final value as before. In every path, the old code ended with either `created`, Ok for a non-object kind, or the accumulated `runStatus`. `NotAStream` for kind 0 must still be set before anything else. The root assignment must still happen before the format-version check, as it does now. If the version differs, I can return before `GetMembers`, since the old loop did nothing in that case and the status was left at Ok.

The edge cases in the set path have to behave as before. A missing getter falls back to the name-based object check. A cancelled recursion event stops the entry. Missing bytes are skipped. A descriptor with `EmptyFlag` still assigns a null object and stops. A failed child creation sets `status` and raises the event only under `OnSubobjectProblem`. A child run that fails still has its status propagated, and the child is still assigned afterwards.

The array reader needs the same treatment, because Variant elements that hold arrays recurse through `ReadArrayStream`, the Variant fill and `DecodeVariantValue`. There I will read the header out of line into a helper that returns the array with its element bag on the heap, make the per-type fill non-inlined, and load the nested bag through a non-inlined loader. The existing rule stays: an element bag that fails to load refuses the stream. The header declarations change to match, and the object reader header gains `<memory>`.

Tests should nest objects to exactly the depth limit and one level past it, and check that the first succeeds and the second is refused by the depth guard, not by a crash. This should run under sanitizers too. The same checks apply to arrays nested in Variant elements. Regression cases should cover status propagation from a failing grandchild, the empty-flag null assignment, a format-version mismatch on the root, and the `OnSubobjectProblem` notification path.